Deleting selected ringtones today removes each file by its full path inside the purchases folder. If that folder, or a folder on the way to it, has been replaced by a symbolic link, the deletion follows the link and can remove a file outside the app's own purchases folder. Deleting a ringtone should only ever remove the entry named in the purchases folder itself. If that entry is a link, the link goes, not what it points to, and a folder is never removed. When removal fails, the error message should still give the reason.

Right now `deleteSelectedRingtones` checks that the key is a plain file name, builds a path from `Preferences::purchasesPath()` and the key, and calls `QFile::remove` on it. The failure message comes from `file.errorString()`. That path is resolved by the kernel from the top, so a link standing in for the purchases folder, or for any folder above it, sends the removal somewhere else. The plain-file-name check only protects the last component, not the folders it sits in. The fix the other files in this effort already use is the `OwnFolder` helper. It opens the app's own folder without following links, and everything after that works relative to the descriptor. The settings writer, the property-list writer and the inbox cleaning are all moving to it, so ringtone deletion should do the same rather than add its own `QFileInfo::isSymLink` checks, which race with the removal anyway.

I'll add a small helper in the anonymous namespace, `removeRingtoneFile`. It opens the purchases folder with `OwnFolder::openOwn` and `Making::existing`, because a missing folder must not be created just to delete from it. It returns the open error if the folder cannot be opened. It asks `OwnFolder::kindOf` what the entry is and refuses a folder with EISDIR. Anything else is removed with `unlinkat` and flag 0, which removes a link as a name and never its target. It closes the descriptor on every path after a successful open and returns an errno value, 0 for success. At the call site the `QFile` goes away and the message uses `std::strerror` of that value, matching the ENOENT branch above it. The existing `fileIsPresent` checks before and after stay as they are, so a file that cannot be removed keeps its entry and selection.

A test should check four things. Deleting a ringtone whose file is a link to an outside file removes only the link. A purchases folder replaced by a link leaves the outside file intact and reports a failure. A folder under the ringtone's name is not removed. An ordinary file still deletes, and its entry goes with it.